The editor test that alternates a forced and a corrected size to provoke the resize standoff depends on wall-clock timing. On a slow machine or a sanitizer build, layout takes long enough that the standoff never triggers, and the test fails. It should pass however slowly the editor lays out.

Right now `resized()` feeds `resizeStandoff.noteSize` the value of `juce::Time::getMillisecondCounter()`. So whether sixteen alternating `setSize` calls count as a standoff depends on how fast each layout runs. The test then asserts `getFixedAspectRatio()` is 0.0. That only holds if the calls land close enough together in real time, which is not guaranteed under instrumentation. Loosening the standoff's window to suit a slow build would change real behaviour. Mocking time globally is heavier than needed.

I'll give the editor a public `std::function<juce::uint32()> resizeClock`, defaulting to the millisecond counter, and have `resized()` read it. In the test I'll start a local clock at 5000 and advance it by 33 ms per iteration, roughly a frame, the way a window manager would answer. Starting away from zero probably avoids any special meaning zero might have in the standoff. The final assertions, including the forced size fitting afterwards, stay as they are.